The sensor velocity estimator runs on every frame, and two of its inner steps do more work than they need to. Drawing the scoring sample rewrites the whole buffers even though most entries are overwritten right away. The per-point patch accumulation in classification is a small fixed-width loop that may not compile as tightly as it could. I want less per-frame cost, with every estimate and classification staying exactly the same.

In drawSample I size sx_, sy_, sz_ and sv_ to `padded`, a multiple of kLanes, with `assign`. That fills every slot with 0.0f or kNoFit, and then the loop over k < m overwrites the first m slots straight away. Only the tail from m to `padded` needs fixed values, so I plan to `resize` and write zeros and kNoFit into just that tail. The tail has to be set on every call. When the sample size changes from frame to frame, `resize` keeps stale values in slots that are now padding, so an explicit tail loop is the correct fix and relying on value-initialization is not. sv_ must stay kNoFit in the padding so those lanes never score as a fit.

In classify, the per-lane patch update loops over j < kLanes inside the block callback. I want to write it as a lambda called once per lane, so the compiler sees straight-line code around the branch-free `touched` bookkeeping. Four explicit calls are only right if kLanes is 4. I still need to check that, and probably add a static_assert. Tests should pin down identical velocity, inlier sets and patch counts and sums for a fixed seed. They should also run successive calls with shrinking, then growing, point counts to confirm padded lanes never leak stale data or count as inliers.